The real-input tests drive the editor through the X server with ordinary clicks only. They never check what happens when a press and its release arrive at the same moment, or when two such clicks land at one spot in quick succession and the system reports the second as a double click. Those are exactly the clicks that could be dropped by the caption, the command pane or the page bar. The tests also wait a fixed short time after each click, so they flake on a loaded machine. I want quick single and double clicks covered, with each click waited on until its effect appears.

Right now every click helper in the RealInput fixture follows the same pattern. ClickInWindow, ClickWidget and ClickClient send one xdotool click through xi::Click, call Pump(300), and return. The tests then check state right away. The maximise-button checks are the only exception: they follow the click with PumpUntil and a 2000 ms limit. The settings-menu closer thread polls 60 times at 50 ms. So there are four different hard waits (counting the flat Pump(200) after the menu closes), and only the maximise one is tied to the state the click is supposed to produce. On a busy machine a click can take seconds to reach Wine and be handled, and the assertion then runs before the effect shows up.

My plan is to give each click helper an optional predicate that names the state the click should lead to. A small static Answer function pumps until that predicate holds, up to one shared limit, kClickAnswerMs at 15000 ms. When no predicate is given it falls back to the old Pump(300). The alternative is to raise the fixed pump everywhere, but that slows every test and still guesses at timing. Waiting on the real outcome returns as soon as the effect lands and allows plenty of time when it doesn't. Because the predicate defaults to nullptr, existing callers keep working unchanged.

In the caption test I pass predicates to each click:
- The Home tab waits for the home page to become visible.
- The first tab waits for the home page to be hidden and the current document to be three.
- The second tab waits for other.
- The close button waits for one tab to remain with three current.

A small lambda returns the current document and guards against a null view, so the expectations can no longer dereference null. The settings-menu thread counts up to kClickAnswerMs and sets a closed flag after sending Escape. The click waits on that flag, and afterwards I pump until no #32768 window is visible, instead of a flat 200 ms. The maximise checks move into the click predicates and become plain EXPECT_NE and EXPECT_EQ comparisons.

The new coverage needs a way to send a press and release with no gap between them, and optionally to repeat that. This will be xi::QuickClicks(x, y, count) in the input helper, which I still need to write alongside this test. Presumably it uses xdotool with zero delay. The QuickClicks suite is parameterised on maximised versus restored, like Caption.

The suite checks the following:
- One quick click on the Home tab, then one on the first document's tab, each is asserted to act.
- The command pane's Comment, Protect and Edit tabs each become checked after a single quick click.
- On the page bar, starting at page 0, two quick clicks on Next Page must reach page 2. This catches the case where the second press is delivered as a double click and ignored. I show the bar explicitly before clicking, in case it is hidden.
- On the Page tab, with the first thumbnail selected, two quick clicks on Rotate Right must turn page 0 by two quarter steps modulo 4, read through the core document's rotation.
- The test then returns to the Edit tab so later tests start from the usual pane.

Edge cases are mostly about what a double click means to each widget. A widget that handles WM_LBUTTONDBLCLK differently from a press would lose the second action, and the page-count and rotation assertions are there to pin that down. I also update the header comment to list quick clicks among the covered behaviour.